The stabilizer lowering classifies huge rotation angles wrongly. It divides by the double nearest pi/2, and for large magnitudes that quotient is always a whole number. So angles like 1e300 or 7e18 get turned into S, Z or nothing, even though the matrix the simulator actually builds for them is not Clifford. A huge angle should count as Clifford exactly when the phase the state vector forms for it sits at a quarter turn, and half-angle gates should be judged on their half angle.

Right now `quarter_turns` divides the angle by 1.5707963267948966 and rounds. The quotient's relative error is about 1.5e-16, so far out it nears the 1e-9 tolerance. From 2^53 on every quotient is whole, and the old test even expected 1e300 and -3e17 to map to their quotient modulo 4. That answer is wrong: 2^53 times the double nearest pi/2 falls 0.55 short of a whole quarter turn. I keep the quotient path up to 2^16 quarter turns, where the error stays under 1e-11. Beyond that I reduce the angle through sincos and atan2, which reduces exactly and gives the same sine and cosine the gate matrices use. A larger divisor or fmod would not work, because they carry the same rounding.

RX, RY, RZ, RZZ, RXX and the theta of U use the cosine and sine of half the angle. For these I reduce angle/2 and count eighth turns of it. A half turn of the half angle is only a global sign, which the count modulo 4 drops. P, CP, and phi and lambda of U keep the whole-angle test. NaN and infinities must still be refused. I also have to check U's corner entry: a rounded phi + lambda can lose any part of a turn, so it needs a guarded phase. Tests should pin values near whole on both sides of 2^16, counts computed from a high-precision pi, and the 2^53 case returning none.